For patterns 2 and 3 of a regular-frame beam (end blocks and point loads), the span's end shears and its simply supported moment law are taken from the portal-frame analysis's end shears. Those shears do not belong to the loads the span actually carries, so a point load on the span does not show up correctly in the moment law or in the shear checks at the faces and at d. The moment law should come from the span's own loads. The end shears should be the span's simply supported reactions plus the hyperstatic part from the frame's end moments. Pattern 1 should keep using the frame's shears.

Right now LeyMomentosVigaReg takes VL and VR from the caller, which are the magnitudes of er.CorIzq and er.CorDer, and uses them as the end reactions in the segments of the moment law. Pattern 1 ignores them and uses q L/2. Patterns 2 and 3 build tramo1 and tramo2 from VL, and the last segment of pattern 3 is built from the right end. The frame's shears include whatever the frame did with its loads. For patterns 2 and 3 those loads reached the frame on this span only, and the hyperstatic shear is mixed into the numbers too. So the "simply supported" law is not the simply supported law of the span's blocks and point loads.

My plan is to compute the reactions of the span's own loads. I take moments about the right end for each block and point load and sum them. The left reaction is that moment divided by L, and the right one is the total load minus the left. Pattern 1 stays q L/2 at each end. The moment law then calls this itself, so it no longer takes VL and VR. Adding the hyperstatic part to the law would be wrong, because the law is meant to be isostatic. The end shears used for the shear checks do need the hyperstatic part. So I'll give them a separate function that takes the signed end moments ML and MR and adds (MR − ML)/L at the left and subtracts it at the right. The caller in ModeloCargas keeps the frame's shears for pattern 1 and uses this function for the others. The transverse-flexure checks in FlexionTransversal should use r.RA and r.RB rather than the raw frame shears. I should check that r.RA and r.RB really carry the resulting shears.

Edge cases: if L is not positive, the reactions come back zero and the moment correction is zero, which avoids dividing by zero. A block with zero length is skipped. A point load at a = 0 is valid and all of it goes to the left reaction. When a + b = L, the last block has no length. The distributed loads go through VigaRegCarga, so the 1e-8 rule still applies. The comment about the frame's shear acting on the last segment is no longer true and should just say it runs from the right end. The header comments need rewording to match.

For tests, the existing calls drop the shear arguments and their expected values stay the same. They already used the isostatic reactions, so they confirm the law is unchanged for those cases. A new test should pin the pattern 2 reactions (left ≈ 14.3943 for L = 5.6, a = 2.4, q = 3.1, P1 = 10), M at station 150, and the ±(MR − ML)/L shift with hogging end moments. It should also show that a second point load in pattern 3 moves 10·1.6/5.6 into the left reaction.